In watch mode, a file that changes while the first run is still going can be missed. Watching only starts after the first run finishes, so an edit made between the moment the rule is read and the end of that run is never seen, and no rerun follows. Someone who saves a file just after starting the tool ends up with stale output and no new run. Watching should begin as soon as the rule has been read, before the first run scans, so every later change triggers a rerun. Current behaviour for unreadable rules and unwatchable folders should stay as it is.

Today `RunRule` creates the `CChangeWatch` after the pump callback is installed, runs the rule once, and only then defines and calls `rewatch`, which registers `WatchedFiles(view)` with the watch. That leaves a gap: the rule is loaded and its files are read during the first run, but nothing listens for changes until the run returns. An edit made inside that gap leaves no event, so the loop that follows never sees a reason to rerun.

What I need is a hook that fires once the rule is loaded but before the run starts scanning. `host.m_onPump` is already called while the run is in progress and can see `view.m_bRuleLoaded`, so it is the natural place. Adding some new callback in the engine for "rule loaded" could work too, but the pump already gives me that point without changing engine code. On the first pump where `watch` exists, `watched` is still false and the rule is loaded, I set `watched` and call `rewatch`. I do this before the `g_terminate` check, so the registration is not skipped on that pump.

Since the pump lambda captures `watch`, `watched` and `rewatch` by reference, all three must be declared before `host.m_onPump` is set. So the watch is created earlier, ahead of `InstallSignals`, and `rewatch` and the `unwatched` set move out of the try block to the same place. Nothing else about creating the watch changes: if `watch->Ok()` fails, the tool still prints the same message, closes `lockFd` and returns `kExitFailed`. It just does this a little sooner.

There are some edge cases. If the rule never loads, the pump never registers anything. After the run, `if (!watched) rewatch()` handles that case, and because `m_bRuleLoaded` is false, `rewatch` resets the watch, so the loop ends as it does now. If `doc.m_bAbort` is already set at the pump that registers, `rewatch` resets the watch at that point, and the later call is skipped because `watched` is true. That matches what the old post-run call would have done with an aborted document. `unwatched` still makes sure each folder that cannot be watched is reported only once across calls. The include reordering is cosmetic.

A test should modify a watched file while the first run is underway, after the rule has been read, and check that a second run follows. It should also check that a rule that cannot be read still ends watch mode and exits. Finally, it should confirm that a folder that cannot be watched produces exactly one "cannot watch" message, even though registration now happens from the pump.